The show tool tries to draw every selected pattern, however large. A forged or extreme patterns file can hold one with thousands of items or edges, and building its Hasse diagram and Graphviz layout could exhaust memory or time. Such a pattern should be skipped with a plain notice, while the other patterns are still drawn, in the picture formats and in the HTML report alike.

Today the HTML writer's loop over the top-ranked patterns calls dotGraph on every pattern it reaches and then noteDrawing. Nothing limits the size. The Hasse diagram needs n*n bits for n items, and Graphviz's layout grows faster still with the edges, so one huge pattern can stall the whole report. The picture writer is getting a shared check, tooLargeToDraw, which returns an empty string for a drawable pattern and otherwise a sentence starting "pattern N has ...". It reports that sentence on stderr and returns 0. In the HTML, I want the notice visible inside the page rather than on stderr, where a reader of the report would never see it.

I reuse the same string and change only its first letter to 'P', so it reads as a sentence, then add a period. I escape it with htmlText. The notice goes into a figure that keeps the id pattern-N, so anchors to it still resolve. I skip with continue and do not call noteDrawing, because nothing was drawn. Patterns at exactly the limits are still drawn, since the check uses <=. The test uses a 2001-item chain followed by a small pattern. It pins the stderr notice for dot output, the "<p>Pattern 1 has 2001 items" text in the HTML, and checks that pattern 2 is still drawn as an svg.